When a table, memo or index file in the shared data folder has been replaced by a link to a file elsewhere, a workstation that opens the table for writing follows the link and writes to that outside file. Opening for writing should refuse such a link and leave the outside file untouched.

Today `Table::open` calls `io::openFile` with `O_RDWR` for shared and exclusive opens, and `O_RDONLY` only for `OpenMode::ReadOnly`. `MemoFile::open` and `CdxFile::open` do the same. The kernel resolves a symlink at the final path component, so a link planted under the table's name redirects every write. I add `O_NOFOLLOW` to the read-write branch only. The open then fails with `ELOOP`, and the existing error path already reports `errno` in the `AppError`. Read-only opens keep following links, since they write nothing. I do this rather than resolving and checking the path first, because a check and a later open can race, while the flag is applied at the moment of opening. `O_NOFOLLOW` only covers the last component, so links in parent directories are still followed.

The memo and index opens need the same flag. The table opens its companions, and a link under a `.cdx` name would otherwise still be written through. The test moves the real `.dbf`, and then the `.cdx`, out of the folder and leaves a link in its place. It opens the table in both `Shared` and `Exclusive` modes and expects `osCode` to be `ELOOP`. It also checks that the outside file's bytes are unchanged. The `.cdx` case depends on the index open passing `errno` through, which probably holds but still needs a look.